Each dialog-open benchmark, like the payroll one here, carries its own copy of the same scaffolding. That means a paint-counting event filter, a "paint once" loop, a drain of deferred deletes, the bare-dialog open loop and a console reporter that prints the dialog/bare-Qt time ratio against the 1.30 goal. The copies already differ in small ways, and a fix to one is easy to miss in the others. The benchmarks should share one implementation of this harness so they measure and report in the same way. Their output and the measurement itself should stay as they are.

This benchmark file defines its own PaintCounter event filter. It also defines PaintOnce, which installs the filter and pumps processEvents for at most 100 rounds until a paint arrives, and Drain, which sends posted DeferredDelete events and processes events three times. BM_BareMirrorDialogOpen builds the mirror dialog, counts its widgets plus one, shows it and waits for a paint. It skips with an error if no paint comes, and deletes and drains the dialog with timing paused. RatioReporter records either a single run or the median aggregate per function name. After the console table it prints "payroll dialog / bare Qt dialog: %.2f (goal: at most 1.30)".

The option-dialog benchmark has a near-identical copy of all of this, with comments and the class named DialogRatioReporter. The only real differences are the factory that builds the bare dialog, the two benchmark function names and the label in the printed line. That is plain duplication, and it is what I want to remove.

I'll depend on a shared DialogBench.h in the bench namespace. It provides PaintOnce and Drain, an OpenBareDialogs(state, factory) that runs the bare open loop, and a DialogRatioReporter parameterised by the dialog benchmark name, the bare benchmark name and the label. The mirror benchmark then becomes a one-liner that passes a lambda returning NewMirrorDialog(). main constructs the reporter with "BM_PayrollDialogOpen", "BM_BareMirrorDialogOpen" and "payroll dialog", so the printed label stays "payroll dialog". I pull PaintOnce and Drain in with using-declarations because BM_PayrollDialogOpen and the capture code probably still call them unqualified. That avoids touching those bodies.

I considered keeping the reporter local and sharing only the helpers. But the reporter is the piece most likely to drift, since it does the median-vs-single selection and the goal text, so it belongs in the shared header too. A mutable base class with overridden names would be heavier than three constructor strings.

There are edge cases to carry over exactly. OpenBareDialogs must keep the break after SkipWithError, and the delete and Drain must stay inside PauseTiming/ResumeTiming. The widget counter must still be set after the loop and must count the top-level dialog, with the +1. The factory returns something assignable to QPointer<QDialog>. NewMirrorDialog must still return an owning raw QDialog pointer, or the shared loop's delete goes wrong. The reporter must still return silently when either name is missing or the bare time is not positive. Headers like <map> and <cstdio> may become unneeded here, which is worth a look but harmless.

The option-dialog benchmark gets the same treatment, switching to NewBareDialog through the same helper, and its reporter is passed "option dialog". A test, or a manual check, should pin down three things. First, both binaries still print the ratio line with the right label and goal. Second, the "widgets" counter matches the previous values. Third, a filtered run containing only one of the two benchmarks prints no ratio line.